Pasting or dropping a number into a number box does not reliably clean it up. Each window has to remember to switch the trimming on, box by box, so some boxes can miss it. The trim probably also looks only at what the paste changed, not at the pasted text itself. Pasting "2,60\n" over a selected "2,60", or "0\n" after "2,6", can therefore leave a line end or blank behind. Free text boxes can take a line end, although they hold only one line.

Every box should treat a paste or drop by what it holds. A number or date loses its surrounding blanks and line end. Free text loses only the line breaks at its ends, and any line break inside becomes a blank. The cursor stands after the pasted text, so the next key types behind it.

Today the paste and key behaviour of a box is put together by separate calls that each window makes after building it. InstallKeyFilter puts a box under a rule, such as NumberRule or DateRule. InstallNumericFilter adds the number rule with Enter moving on. InstallPastedNumberTrim, given a list of boxes, trims pasted numbers in boxes that take every key, like the comparison window's sums, quantity and price. Free text boxes get nothing. Nothing ties a box to these calls, so whether a pasted number is cleaned depends on a window remembering to ask for it.

The cleanup also seems to read the change a paste makes rather than the pasted text. That is probably why a figure pasted over the same figure, or a "0\n" pasted after "2,6", can keep its line end. What the new header comment has to promise is that the whole pasted text is read, whatever the box held before.

I want the box's kind to be stated where the box is made and to decide everything: free text, a number, or a date. For numbers and dates the kind also says which keys the box takes: every key, the key rule before the window's handler, or the number rule with Enter moving on. Those three cover the old calls one to one. Only fixing the trim would leave the forgetting problem in place. Declaring the kind in MakeTextBox means no box can be built without one. Tests and late setup can use a Declare call on an existing box. For dates the kind also carries how the date is read, for example the phase check or the comparison culture's rule.

The edge cases are the ones I care about. If "2,60\n" or "2,60 " replaces a selected "2,60", the result should be "2,60". Pasting "0\n" after "2,6" should give "2,60". A lone blank pasted after "2,6" trims to nothing and leaves "2,6". " 0,3 " should give "0,3", and "\r\n12,5\r\n" should give "12,5". None of this should beep, and the cursor should end at the text's end. A drop inserts beside a selection rather than replacing it, so the cases that select all are skipped for drops. Free text keeps its leading blank but never a line end: " Topf\n12 cm\r\n" becomes " Topf 12 cm". A blank typed by hand into a box that takes every key must stay, so a Ctrl+V of " 0,3 " and then typing "5 " gives "0,35 ".

Beyond the shared header, the windows change too. The comparison editor passes kinds to MakeTextBox and drops its InstallPastedNumberTrim call. The calculation window's field helper takes a kind that defaults to a number taking every key, with a shared date kind for its begin and end boxes. Other windows that still install filters after the fact need a look so that none is left on the old calls.

In the key filter test, the four entry routes are the context menu, a drop, Ctrl+V and Shift+Insert. They move out of the single test into a file-level table so that the new test can reuse them. The two key-paste routes share a small helper. The existing tests switch to declarations with the matching key mode. The new test pins the number cases for both a box with a key rule and one that takes every key, the free text line-end rule across all routes, and the next key typing behind a pasted number.